A batch of many tables converts strictly one table at a time. Each table waits for its select to run, its row count to come back and its first rows to arrive, and the source sits idle while the previous table is still being written. I want a batch to read upcoming tables while it converts the current one. Tables must still be written and logged in the same order, and failures must be reported exactly as they are now.

Today the executor's DoExecute loops over the items and calls ConvertPair for each one. That function configures the session for the index and converts the pair. Every table's reader is opened only at its turn, over the session's single source connection, so all the open and first-fetch latency adds up serially. I'll give the executor a prefetcher held as a unique_ptr member for the duration of a run. NewPrefetcher builds it only when it is worth it and possible. That means the misc options ask for more than one source connection, there is more than one item, the session yields source tables, and the source factory has a connection and is not also the destination. A single file that is both source and destination must never be read beside its writer.

Each iteration moves the prefetcher to the item and hands it to the item through ReadAhead and ItemIndex. That way the converter can take over a matching reader, and the order stays with the loop. After the loop, including after a stop, I reset the prefetcher so no reader thread survives the run, and I clear ReadAhead. Tests should pin down that only the identical select is handed over with every row, and that another statement, a failed open or an item that is not read ahead keep the run's own reader.